The updater window ignores the learner's chosen interface size and look. It starts with the default style and scale, so it stands apart from the main program. It should open at the same size and in the same look as the program it updates.

Right now the main program finds its own folder through a local helper, programFolder. That helper prefers the canonical path of /proc/self/exe and falls back to the absolute path of argv[0]. It has to work this way because the learner's size is the toolkit's scale factor, and that must be read before the application is made. The updater works out its Locations only after QApplication exists, from applicationDirPath, and it calls installStyle with no look. That is why it can't honour the comfort settings. To fix it, the updater also has to locate its files before the application exists. So I am moving the folder lookup into store as executableFolder, declared in the locations header, and both mains will call it.

In the updater, I pass that folder through updaterProgramFolder as before. From it I build Locations, read the comfort settings with readComfort, set the interface size, and hand comfort.look to installStyle. I considered copying the helper into the updater, but that would duplicate the /proc fallback logic. In the main program nothing changes beyond the call site. A test should check that executableFolder returns the real executable's folder, and that the updater and the program both resolve the same ini.